Two install paths leave the user worse off than a clear refusal. A description that fits under the size limit can still make a copy the program later refuses to read. That leaves an installed extension nobody can list, read back or remove. Instead, the install should be refused and nothing written, with a message naming the package and the limit in megabytes. Separately, questions and refusals that name several things, such as extension names or source paths, quote names thousands of characters long in full. Each such name should be cut so the message stays readable.

Today the install tests cover one size failure: a description over the limit is refused with message 4238, naming the temporary file and the limit. That expectation hard-codes the limit as "16". Other parts of the project are moving to take the limit from CZorbExtensionXMLParser::kMaxDescriptionBytes, so I want this test to derive the megabyte figure the same way, as kMaxDescriptionBytes >> 20. It should not repeat a number that can drift.

The gap is a description the parser admits whose stored copy is not admitted. The program probably writes the copy in a form that can come out larger than what it read, so a description exactly at the limit can produce a copy over it. If that copy is written, later reads refuse it and the extension is stranded: it can't be listed or removed. The fix belongs in the install path. Before anything lands in the host tree or the store, it should check the size of the copy it is about to write and refuse with a new message, 4291, carrying the package path and the limit in megabytes. Refusing is better than truncating the copy or raising the limit on read. Truncation loses data, and a read limit that differs from the write limit just moves the problem elsewhere.

To test this, I build a description whose size equals kMaxDescriptionBytes exactly. I pad the name with 'n' until the total hits the limit, and assert the equality so the test can't quietly stop exercising the boundary. The attempt must return a null result. The last shown message must be "MessageBox 4291[<pkg/Tool.yxp>|<limit MB>] 4043 type 0". The Host tree must be identical to a snapshot taken before the attempt, and work/store must be empty. The message table in the fixture needs 4291 registered with two placeholders, next to 4242 and 4245.

The second need is cutting long names. Questions 4181 (update), 4018 (replace another extension) and 4237 (two entries writing one file) put user-controlled names into the text. These are names from descriptions and source paths from the package, and they are currently quoted whole. I want each such name passed through ShortenedForMessage with kMessageNameLimit, which cuts in the middle. The CLI movie is being taught the same cut so its questions still match the program's. The test computes the expected cut with the same helper, widening ASCII to UTF-16, instead of hard-coding a shape. That keeps the test about which names are cut, not how.

Edge cases I want pinned down are these. In 4181 and 4018, both name slots are cut, but the package file name Tool.yxp stays as it is. In 4237, the destination path comes from the host folder and stays uncut, while both source paths are cut. To get long source paths I nest a folder segment of 40 'd's until the path passes 1000 characters. The second scenario needs a prior install under the same store file, so it runs after the update. It sets newInstall to false and uses a different name and author. For the duplicate-destination case I call Reset first so earlier installs don't interfere.

Elsewhere, the install code needs the copy-size check and message 4291 in the real message table. The message builders for the three questions need the cut applied. The movie's description reader and its shown helper have to agree with the program on the limit and on the cut.